The telnet shell's input handling mixes decoding and socket buffering. ReadInput asks a stateless decoder what the first bytes of the receive buffer hold, and then manages the buffer itself. It removes bytes by length, waits on NeedMore, clears the buffer on Discard, and clears it again when an incomplete command fills the buffer. ReadLine also peeks at the raw buffer to swallow the LF of a CR LF. The shell should instead receive a stream of decoded items: characters, erasures and option commands. That way the decoding can be tested on its own across every way the input might be split into chunks.

Today ReadInput loops on telnet::Decode over m_RecvBuffer and switches on the item kind. Char and Erase remove item.length bytes and return. Command removes its bytes, answers echo and calls OnTelnetCommand. Skip removes its bytes. Discard clears everything. NeedMore falls through to a Recv into the buffer's tail, and if the buffer is already full it is cleared first, because a command that big can never complete. That "room" rule and the drop-everything-on-unknown-IAC rule sit in the shell, not the decoder. So the decoder cannot be exercised over arbitrary chunkings, and the shell has to know byte lengths.

I'm moving that state into a telnet::CInputDecoder that keeps its pending bytes and a room size. Its Feed returns only the items completed so far, and NUL and subnegotiations produce nothing. The shell then keeps a deque m_Typed of items and drains it first. A Command gets AnswerEcho and OnTelnetCommand and the loop continues, while a Char or Erase sets `erase` and returns its value. When the deque is empty, the shell Recvs up to kRecvStep bytes into a local array and feeds them in. n <= 0 still closes the socket and returns 0. The decoder needs constructing with the room the old buffer had, and m_RecvBuffer probably goes away in the header. Whether Reset should be called on reconnect still needs a look.

ReadLine's CR LF handling becomes a check on the front of m_Typed for a Char item whose value is '\n'. This is no stricter than before, since an LF already received is already decoded. An LF still in a later Recv isn't swallowed, just as before. Tests should compare decoded items for each case under every chunking, including a command split across Feeds, the full-room drop, and unknown IAC commands dropping what is held.